When FoxPro's DATE(y, m, d) is translated for SQL Server, the result is a DATE. SQL Server will not add an int to a DATE or take one from it, so common FoxPro forms like DATE(y, m, 1) - m.n, or a DATE less a sum, fail on the server with an operand type clash. The SQL Server translation should give a value that day arithmetic works on, and the row's note should explain this.

The fn.date row maps DATE(y, m, d) for SQL Server to DATEFROMPARTS({1}, {2}, {3}), which yields a DATE. FoxPro code often adds or subtracts days from such a result, for example DATE(y, m, 1) - m.n. The server rejects date - int, so the translated query breaks. The structure conversion already makes SQL Server date columns DATETIME. If the call also gives a DATETIME, it matches those columns, and integer day arithmetic works. So I'll use DATETIMEFROMPARTS({1}, {2}, {3}, 0, 0, 0, 0). Wrapping each use in a CAST at the arithmetic site is the other option, but that spreads the fix across every place the scanner writes a sum. Changing the one target string is simpler.

DATETIME only holds years from 1753 on, so the part checks have to change along with it. The SQL Server year test becomes NOT BETWEEN 1753 AND 9999. The empty value becomes CAST('' AS DATETIME) instead of CAST('' AS DATE). The dialect's first year becomes 1753, and date_part has to use it when it bounds YEAR(x), so that YEAR(d) is not wrongly trusted to be in range. The note should say that a year before 1753 gives the empty date. Tests should check three things: the new target text, that DATE(1700, 1, 1) falls to the empty date on SQL Server, and that DATE(y, m, 1) - 5 produces DATETIME arithmetic. Other dialects should stay unchanged.